When an editor ends during a run, the earlier output document stays under its aside name. Opening the viewer afterwards then finds no output at the expected name. The viewer should bring that earlier document back to its own name and show it, without leaving anything aside. If it cannot be put back, it should say why and say where the document is kept.

Today only EarlierOutput::setAside moves a leftover aside file back to the output's name. When no later document stands at that name, it calls moveOver; when one does, it removes the aside file. So the leftover is recovered only when the next run starts. executeViewerByButton checks whether the output file exists and falls back to the aside name only while the engine is running. With no run going and only the aside file present, the viewer gets no output argument. I plan to split the move-back into its own putBack. It does nothing when the output name is taken, when nothing is aside, or when the aside path is a folder. setAside keeps its remove-if-shadowed step and then calls putBack, so its behaviour stays the same.

executeViewerByButton calls putBack only when no engine is running, because a running engine owns the aside file. On failure it writes an error naming the reason and the aside name. The test should pin down that the viewer's arguments are just the output name. It should also check that the content is the earlier output, that no message lines appear, and that nothing is left aside.